Pressing Mix starts the engine program named by the engine directory with "brennic" appended. When that directory is relative or lies inside the mix directory, the program that runs is one that came along with the mix, and it starts without the user ever being told. Mix should first ask whether to run such a program. Escape or Cancel should leave nothing written and report that the mix was cancelled. The question should come once per editor session for a given program, and again if the program changes. Programs outside the mix directory should run as before.

Today Mix() asks whether to stop an ongoing mix if one is running. Otherwise it sets "Mixing", writes the three files through WriteAllFiles, and calls MixStored. Only then does it build the command from Path plus "brennic" in a 256-byte buffer, check that snprintf fit, and go on to start it. Nothing looks at where that program lives. A mix directory whose engine path is relative or points into itself therefore gets its own program run on the first Mix.

I will build the command before anything is written, so a refusal has no side effects: no files are stored and MixStored is not called. The decision goes into a helper, MayRunEngine. It returns true at once when the program matches the last allowed one, or when ProgramInMixDirectory says the program lies outside the mix directory. That check comes from a mix_path header, and its exact rules still need a look. Otherwise the helper asks, and on a yes it remembers the program in a static 256-byte buffer through CopyText. That gives "once per run of the editor, again for another program" without any saved state. I keep the dialog behind a replaceable function pointer, EngineQuestion, which defaults to an fl_choice box. Button 0 is Cancel, so Escape declines. The pointer lets tests answer without a window. It needs a declaration visible to them, probably in the matching header.

If the path is too long, the command is not complete, so I skip the question. The later check, now reading the saved `fits` flag, still reports "engine path too long" after the files are written, the same as before. Only a complete command is ever judged or remembered. Because allowed and command are both 256 bytes, the copy into the remembered buffer should fit.

Tests should stub EngineQuestion. A first test: with the engine inside the mix directory and the stub returning 0, Mix leaves the files unwritten and sets "Mix not started: cancelled". A second: with the stub returning 1, the mix proceeds, and a second Mix does not call the stub again. A third: changing the path so the program differs brings the question back. A fourth: an engine outside the mix directory never calls the stub.